The program can only handle VAT as three fixed rate slots, one of them a catch-all "exempt" slot, and only three tax categories. Invoices that mix categories, such as standard-rated lines next to reverse-charge, intra-community, export or out-of-scope lines, cannot be written correctly. Lines at 0 % in different categories end up in one group. The supplier's Steuernummer cannot be entered, and exemption reason codes from loaded files are lost. Each line should carry its own tax category. The breakdown and the footer should show one row per category and rate, however many there are. The Steuernummer and exemption reasons should round-trip.

Today the amounts model is keyed by rate slot. Each VatRateSlot holds a rate, a display taxSum and a netSum, and AmountState keeps parallel three-element arrays rateBase and rateTax. Slot 2 is treated as the exempt slot: its base is summed and its VAT is forced to zero. The exemption text comes from exemptionReasonFor, which only looks at categories 1 and 2 of the list. The footer mirrors this with a fixed array of three FooterRows. When a rate is picked for the allowance or charge, its category is simply copied from the document's Steuerkennung. CodeLists assumes exactly three tax categories, and the combo boxes take only three texts.

The root problem is that a VAT breakdown group in EN 16931 is identified by category and rate together, not by rate alone. At 0 % there can be several categories at once: E, AE, K, G, Z and O. A slot model cannot tell them apart, and it cannot give each its own exemption reason. Adding more slots would not help, because the combinations are open-ended. So I keep VatRateSlot only for what it is still good for, the three rates offered in "USt. %" for the allowance or charge, and drop its sums. I add a VatGroup with a category, a rate, the lines' net sum, the base including the allowance or charge, and the tax. AmountState then holds a vector of these in breakdown order. FooterView's rows become a vector with one row per group, and FooterRow gains a category so a non-S row can be labelled.

The allowance or charge needs a category without the old "copy the document's" shortcut. Above 0 % it is S. At 0 % it is the document's category, or, when that is S, the category of a 0 % line group. A category loaded from a file stays as long as it still fits the rate, meaning it is S exactly when the rate is positive. The ordering of groups follows the code list, with unknown categories placed after it, so the output is stable. The tax is rounded per group from its base, not summed from rounded line amounts.

Exemption reasons become per category: two maps on DocumentState, for the text and the code, filled from the list choice or from a loaded file. VatBreakdownEntry gets an exemption reason code so it survives parsing and writing. The default category list grows to eight entries, S, K, G, E, E, AE, Z and O. E appears twice, probably with different reason texts. Anything that indexes categories by fixed position needs a look.

For the Steuernummer, PartyFields gets a taxNumber beside vatId. In UBL both sit in cac:PartyTaxScheme blocks, and the scheme comes after the number. So the reader has to take the block as a whole rather than reading the ID and scheme nodes separately. The header combo, the new line category combo and the supplier page field all follow from this, and the footer builds its rows on demand beyond three.

Tests should pin down several cases. E and AE lines at 0 % must yield two groups with their own reasons. An allowance at 0 % on an S document must pick the lines' zero-rate category. A loaded category that no longer fits the rate must be replaced. Per-group tax must be computed from the base. Group order must follow the code list. The Steuernummer, the exemption reason codes and more than three footer rows must all survive a round trip.